When the product import dialog is opened from the supplies sheet, the current quantity is supposed to be handed over to it. Today that hand-over depends on looking up a child line edit by its object name, so if the field is renamed or moved the quantity silently goes missing. The test only checks the quantity when it happens to be found, so the loss goes unnoticed. The quantity should always reach the dialog, and the test should fail if it does not.

Right now TfrmForniture::impProdottoClick builds a TfrmImpMateriali and searches it with findChild for a QLineEdit named "txtQuant". If that child exists, it sets its text to the trimmed txtQuantita value. If it does not, nothing happens and no error is raised. The SupplySheet test DialogsGetTheirHandOverAndAreDestroyedAfterwards reads the quantity back the same way. It guards its expectation with an isEmpty check, so a missing field makes the assertion quietly vanish. Both sides rely on a widget name that the compiler cannot check.

I'd rather have the dialog own this contract. TfrmImpMateriali gets a setQuantity and a quantity accessor. The supplies form calls setQuantity with the trimmed text, and the test reads quantity() after a qobject_cast to TfrmImpMateriali, just as it already does for the other dialogs. I could keep findChild and drop the guard, but that still ties callers to the inner widget layout. Since the hand-over now always happens, the conditional around the check can go. The test then states plainly that the collected quantities equal exactly {"2"}. That pins down that the dialog is opened once and receives the trimmed quantity. The test needs to include products/impmateriali.h for the cast. I should also look for other places that reach into "txtQuant" by name and move them to the accessors.